`traffic import` accepts a load spectra file whose ranged fields are out of range, for example "Axles Groups / Day" set to 0, and writes it into the project. It should refuse such a file with a clear message that names the field, its bounds and the bad value, and leave the project untouched.

Today `importSpectra` parses the .lsf and applies the record to a `LoadingWorkingCopy`. It then runs the accept step and writes the project. Nothing checks the four ranged fields against the bounds the Loading Conditions form enforces, so a file the form would refuse goes into the project silently. I want one shared check, `loadingFieldsProblem`, that walks the ranged fields in order and reports the first one out of range as a sentence. The CLI can then throw kBadInput with the source name as a prefix. Export and the vehicle-type mix should probably run the same check on the project. The form gets a matching `validateLoadingFields`, built on the existing `loadingFieldRangeMessage`, so the two cannot drift apart.

This test file should pin the exact CLI message. The test takes a default working copy, sets `axleGroupsPerDay` to 0, writes it with `formatLoadSpectra` and expects "zero.lsf: \"Axles Groups / Day\" must be an integer between 1 and 100000000, not 0." That sits in the test which already asserts that bad input changes nothing.